The status line shows only the current path. After a scan, users cannot see how many files they have marked or how much space deleting them would free. They need that count and byte total, kept current as marks change, before they commit to a removal.

Right now BuildStatusLine hands pnlStatus to the shared ::BuildStatusLine helper. That helper lays out the path label and the resize image, and nothing else goes on the strip. I want one more label, lblTotal, with its own id, idLblTotal. It sits right-aligned between the path and the size grip and autosizes to its text, so the path keeps the remaining room. Its font is the bold navy MS Sans Serif, so it stands out from the path. I create it at FormWidth - 20 with zero width and call pnlStatus.Realign(), so the alignment logic places it and not a hand-computed offset. I don't want to change the shared helper, because other windows probably use it.

The text comes from ShowMarkedTotal. It fills the label only when showing or forming results, and leaves it empty in other modes and after a removal. Whenever the text changes, ShowMarkedTotal has to realign pnlStatus too, because the width changes. A test should check that the label starts empty, shows the count and bytes after marking, and clears on a new scan.